The README demo does not work as described. Open the demo job, calculate, open a graphics window and pick the saved "Overview". The program then says the view was saved on other points and drops a flag. Every point is hidden behind the hiding plane, and the window comes back larger than a 1366 x 768 screen's work area. Each saved view of the demo should return on the points it was saved on, with its lines and flag and no message. Every point should show inside the picture, and the window should stay inside the work area, even a small one. This is the first thing a new user tries.

The demo job's only saved view is currently built with makeView(0, 1). That is a generic test record with flags on arbitrary cloud rows and a single line. It has nothing to do with the demo's own points, hiding plane or window size. When it is restored on the demo after Calculate, the screen code correctly sees that it belongs to another point set. It warns, discards the flag, and applies a hiding plane and stored size that fit no part of this cell. The restore logic is behaving sensibly. The record is what is wrong.

I could relax the "saved on other points" check or clamp things during restore so the demo happens to look right. That would hide a real mismatch for users' own jobs. Instead I want the Overview made the way a user would make it. Take the demo as Calculate leaves it, with the transformed MCS points set on their OCS nominals. Load it into a 600 x 390 surface, which is the inside of a 616 x 460 window, or 9240 x 6900 twips. Set the Iso angles, fit, and zoom a little smaller towards the bottom so the flag at the top-left covers no point. Add the floor outline P1-P2-P3-P4-P1 as four lines and one flag on P5. Then store it through storeViewInRecord. Because it goes through the same path as a real save, the record is consistent by construction.

Vector magnification needs care too. A magnification recomputed from the load's own figure (1/500 of the cloud) can draw the largest vector only a pixel or two long. It can also draw it past the picture. A recomputed scale should draw it at least two pixels long and inside the picture. Where the load's figure would be shorter, it should use a twentieth of the picture's shorter side, 24 px for a 640 x 480 picture. The existing table entries that expected 2000 for out-of-range records therefore become 24. Residuals too small for the longer limit stay shorter.

The small work area is the edge case. A window saved at 616 x 460 must not overflow a work area smaller than that. So the restore has to keep the window inside the MDI viewport, and the view has to follow the smaller window. Every point must still be visible, and its pixel must be inside the model's width and height. The cloud has 2 × IdenticalCount rows, so each row gets checked.

The test opens the shipped demo-job.tfo from the examples folder rather than a job built in memory, so the file itself is under test. It probably needs rewriting from the new makeDemoJob. The test puts the points on their nominals, and activates each entry of the saved-view combo in a freshly opened window. It asserts that no prompt appears, that the line count and flagged rows match the record, that every row is visible and inside the picture, and that the outer window fits the viewport. Then it shrinks the main window to 640 x 480 and runs the same checks on a new window.